Whether the undo journal syncs its entries is fixed once, when the journal for a folder is first opened, and that journal is then kept and reused by every later save in that folder. If the power-safe setting changes while the program runs, saves there keep the old behaviour. Durability should follow the setting in force for each save. Saves should also stop copying file paths into a fresh record every time a group touches a file, so that a save allocates nothing once the first ones have run.

Today `UndoJournal::Open` takes `durable`, stores it in `durable_`, and syncs the folder right after writing the header when it is set. `Commit()` then syncs the file according to `durable_`. `JournalIn` opens one journal per folder with `g_data.power_safe` and keeps it in `g_data.undo_journals`, so the flag is frozen at open time. `AddFile` also takes a whole `UndoFile`, which forces the caller to build one, copying both paths, only to have them serialized into the buffer.

I am moving the choice to `Commit(bool durable)`, so each save decides for itself, probably passing the current `power_safe`. The folder sync still has to happen before anything the journal stands for reaches the data file, so I keep a `dir_synced_` flag. The first durable commit syncs `HostParent(path_)` after syncing the file and sets the flag only if that succeeds, so a failure is retried next time. `Open` resets the flag. A journal first opened non-durable and later used durably still gets its folder synced on that first durable commit, which the old open-time sync could not do. `AddFile` now takes the data path, sync path and record length directly. Neither it nor `AddRecord` can fail, because they only append to the buffer, so both return void.

Callers must change: `JournalIn` drops the flag, and the save group code passes paths straight from the store. Tests should check that a durable commit syncs the file, and syncs the folder exactly once per open. They should also check that a non-durable commit syncs neither, and that a failed folder sync is tried again on the next durable commit.